Two places release a finished planning scheme by driving the release dialog by hand. One is the stand-alone run in this program; the other is a gtest helper. Each keeps its own copy of the steps: pick the scheme in the combo box, force direct mode with output allowed, answer the user picker with one user, and trigger the release. The copies have already drifted. Only one restores the user picker afterwards, and only one answers the warning box about supplies without a bill of materials. I want a single shared way to release through the dialog, so both callers behave alike.

Today `releaseScheme(AIID)` builds a `TMRPReleaseDlg` and walks `cboScheme` looking for an entry whose `ValueRole` data equals the scheme id. It returns false if none matches. Otherwise it installs a `TMRPReleaseSetDlg::ExecHook` that checks `rdbDirectMode` and `chkCanOutput` and accepts. It replaces `InfoApplication->ShowSelectUserProc` with a picker that returns the logged-in user, then triggers `actRelease` and clears the hook. It never restores the picker and does not script any message box. It ends by checking that `SchState` is 8. The test helper repeats nearly all of this. It differs in restoring the previous picker, using "plan01" as the user, and answering one box with IDOK. Keeping two copies is how these gaps arose.

I'll move the dialog-driving part into a shared test-support helper, `kvtest::releaseThroughDialog`, declared in ReleaseThroughDialog.h. It reports whether the scheme was offered and the release ran. The `SchState` check stays with each caller instead of moving into the helper. Here I check it right at the call with `!= 8`. The test already uses its own `EXPECT_EQ` on `DemoLogin::count`, and the test then sees a listing failure apart from a wrong final state. With `||` short-circuiting, the state query is skipped when the scheme isn't listed. Both cases still print "the scheme was not released" and return 1. The helper should restore the picker and answer the bill-of-materials warning, as the test copy did. I still need to check which user it hands back, since the two copies disagree and this run logs in through SilentLogin.

This file then no longer needs dlgMRPRelease.h, QCheckBox, QComboBox or QRadioButton. The test file drops its dialog include, QDialog and QRadioButton. Both callers should pin the same things. A freshly run scheme must be offered, release must end at state 8, and the picker must afterwards be the one that was there before, not the release stub.